The `pick` command accepts filter cut-offs that the desktop filter dialog refuses: a high-pass of 30 kHz, a low-pass of 1 kHz, or a high-pass above the low-pass. It also silently ignores a trailing `--high-pass`, `--low-pass` or `--out` that has no value. `pick` should reject all of these as usage errors and say exactly what is wrong. Open and save failures should name the file involved.

Today `RunPick` only enters the value branch when `i + 1 < args.size()`. A bare `--out` at the end therefore falls through to whatever handles unknown arguments, or is dropped, and never gets a message about the missing value. I'll split it so a missing value returns a `UsageError` naming the flag and what it needs: a path for `--out`, a cut-off in kHz or off for the filters. `Parse` only checks syntax, so out-of-range cut-offs reach `ApplyTo` unchecked. I'll give `FilterOverride` a `Refusal()` that uses the dialog's own bounds and Chinese texts. It only checks a side that was set and switched on, so "off" is never refused. I call it after the IN check and before opening anything, and `batch` should call it too.

For file messages, I'll route open and save through `CliDocument::Open` and `Save`, which set the UI subject to the path first. Every other command should switch as well. Tests should check exit code 2 and each refusal text, the missing-value message, and that a missing file's message is prefixed with its path.